When --output writes a packet or workbook journal, the file made at the end holds only the latest readings. The meter's reading table keeps just the most recent rows, so earlier readings never reach the final output. Journals that are built from the whole session at finish time should contain every reading taken during the run.

Right now JournalSink::reading passes the meter's live table and the row index to OutputJournal::append. JournalSink::finish hands that same live table, meter->session().Table(), to OutputJournal::finish. That works for formats that write each row as it comes in. A packet or workbook, though, is produced at finish from whatever the table holds then, and the meter's table keeps only the latest data. So the final file loses history. I don't want to change how the session's table retains rows, because other parts probably depend on it staying small. Instead, when the journal reports needsEveryRow(), I keep a separate TReadingTable per meter. It is created lazily on the first reading with the live table's limits, and each row's number, texts and comparator verdict are appended to it. At finish I pass that accumulated table if one exists, and otherwise the live table as before.

The header needs the new map of unique_ptr and an include of memory. needsEveryRow() and TReadingTable's appendRow, setLimits and accessors need to exist or be checked. A test should take more readings than the live table keeps and assert that the finished packet or workbook lists all of them in order with their verdicts. It should also check that streaming formats behave as before.